Libraries are sometimes removed without the user asking. This happens when a library's worktree folder disappears and invalid worktrees are not kept, or when the server reports it no longer has the library. These paths should behave like a normal removal. The library must drop out of the manager and the database. Clients must be told through a "repo.removed" message carrying the library name. Its stores must be set aside as deleted. The "allow_repo_not_found_on_server" setting must be able to keep a library the server lost. A regression test should cover both cases.

The repo manager exposes two entry points for removals nobody requested. lumv_repo_manager_auto_remove_repo is for a vanished worktree folder. Its header comment says it logs "Auto deleted repo '%s'.", cancels the sync task, and either marks the repo deleted while a sync runs or removes it immediately. It then publishes "repo.removed" with the library name. lumv_repo_manager_remove_repo_gone_on_server removes the library unless "allow_repo_not_found_on_server" keeps it, and returns -1 in that case. The existing tests cover requested removal and cleanup of deleted stores, but nothing pins down these two automatic paths. Their effects are spread across the log, the repo table, the message queue and the store layout, so a regression in any one of them would go unnoticed.

I'm adding one test to the RemovalTest fixture that drives both functions against the fixture's two libraries, kLib and kOther. For the auto path I check several things. The return value is 0. The log contains "Auto deleted repo 'Docs'.\n". The repo no longer exists in the manager and has no "Repo" rows. The message popped from mq_mgr has type "repo.removed" and content "Docs". This needs the mq-mgr header, and the config header for the setting key. The fixture probably has no sync running, so the immediate-removal branch is the one exercised. The marked-deleted branch during a sync would need its own setup.

For the server path I first set KEY_ALLOW_REPO_NOT_FOUND_ON_SERVER to "true" and expect -1 with the library still present. Then I flip the setting to "false" and call again on the same repo handle. This shows the setting is read on each call, not cached. Now I expect 0, the library gone from the manager and the table, and its commits store under deleted_store. I keep the repo reference across both calls and unref only at the end, because the first call must leave it valid.